The fake link port checks the stop condition in WaitForInput at different moments than the real serial port does. Tests built on the fake therefore do not match how real hardware waits behave. The two ports should agree on when stop() is checked, and the interface should document that behaviour.

The serial port's WaitForInput checks stop() at the start of the wait. After that it checks again only when the event loop wakes, which happens on DataAvailable or on a timer capped by a local StopCheckMs of 20 ms. This means a byte that arrives shortly after stop() turns true is still there when the wait returns. The fake port schedules one deadline event and runs the virtual clock event by event, checking stop() after every event. It can give up earlier than hardware would, so tests can pass or fail for reasons that never occur on a real device.

I'll move the 20 ms constant into the shared header so both ports use it, and describe the behaviour on the WaitForInput declaration. Since the constant becomes uint32_t, the serial port's std::min gets an explicit qint64 conversion.

The fake will mirror the serial loop. Each pass computes the time left and breaks when it is zero or less. It then schedules a wake after the smaller of the time left and StopCheckMs, and runs events until that wake fires or arrivals_ grows. I take arrivals_ growing to mean an arrival, which still needs a check. If the wake did not fire, the fake cancels it.

Tests should pin down four things: stop() is checked before any waiting; a byte arriving within the check window after stop() turns true is still readable; a wait with no input ends at the deadline; and a zero-length wait returns at once.